When a search cannot read its archive, the window goes back to its filter page but keeps showing "Ricerca schede in corso. Attendere...". That suggests a search is still running when none is. The line should disappear whenever a search ends, however it ends: success, failure or out of memory.

In `searchCommand`, the call that reads the records has two catch handlers. One handles `SearchMatch::ListingMemoryError` and shows the memory message. The other catches everything else, takes the cause from `ArchiveFailure::message()`, tries to show the lines read so far, shows a plain box and returns. Neither handler hides `lblAttendere`, so after a failure the "please wait" line stays up next to the filter page. The existing test `searchFailureStaysOnFilterPage` even expects it to be visible, which was wrong.

I'm hiding `lblAttendere` in each handler before its message box, so the user never answers a box while "searching" is still displayed. I'm also hiding it after the try block, before `showLines`, so a successful search hides it as well. One guard wrapping everything might look tidier, but three explicit calls are easy to follow and match the early returns already in the function.

The tests need updating: `searchFailureStaysOnFilterPage` should assert the label is hidden. The unreadable-archive tests for the search window families and the scadenzario search should check that the search stays visible with `lblAttendere` hidden. The header comment should state this rule.